The Zoo and ARC readers each report the outcome of reading a member header through their own status enum, with different names for the same three outcomes. Both formats should report through one shared status. The listing walkers and the extractors can then treat "header / end / corrupt" the same way across formats.

Today TUnZoo::CollectMembers loops while ReadZooEntry returns TZooStatus::Entry. It forces Corrupt when an entry's NextOffset does not move past pos. After the loop it raises E_BADFILEHEADER on Corrupt unless cancelled. The ARC side does the same dance with TArcHeaderStatus, which also carried a FolderEnd value. That value is going away, and the method-31 record is to count as a Header. Since Zoo's Entry/End/Corrupt are exactly the shared Header/End/Corrupt, I drop TZooStatus and have ReadZooEntry return THeaderStatus.

This file needs only a rename. The loop test becomes Header, and the forced Corrupt and the error check use the shared enum. The circular-offset guard and the cancel handling stay as they are. The Zoo walker can then probably lean on a common HeaderFollows helper. A test should check that an entry pointing backwards still reports E_BADFILEHEADER, and that a zero NextOffset ends cleanly without an error.